The palette bar is always one fixed size. At 8 bits and deeper it shows 256 tiny cells, and they stay tiny however large the main window gets. That makes them hard to see and hard to click. The cells should grow square as the window gives the bar more room along its length, up to a comfortable limit so the bar doesn't crowd the film. When the window shrinks, the bar should give way back down to its present smallest size.

Right now PaletteBarLayout is sized by constants. kAcross is 56 and kAlong is 258, and the cell area is a fixed 192 by 48, which is why the bar measures 8 + 34 + 16 + 192 + 8 along its length. setDepth only picks columns and rows: 1 by 2, 2 by 8, or 8 by 32. width(), height(), wellRect() and cellArea() all read the fixed constants. The widget pins itself with setFixedSize. So the bar has no way to use extra room, and with 32 rows in 192 pixels each cell is just 6 pixels.

I plan to have setDepth take the room available along the bar, defaulting to kAlong. For the 256-cell case it will compute a square side as (room − cell start − end margin) / 32, clamped between the smallest side and a largest side of 12. It will then store the cell area's along and across lengths. The 1- and 4-bit layouts keep the smallest area, since their cells are already large there. The kAcross and kAlong constants become the smallest size, and private across() and along() derive the current size. The well centres on across().

On the widget side, CColourPalette needs to work out the room from the main window. When the bar is horizontal that comes from the window's width. When it is vertical it comes from the central widget's height, less the frame. When the bar floats, it should fall back to the smallest size. It needs to re-sync on parent resize, orientation change and floating change. It should use a minimum size plus a Maximum size policy instead of a fixed size, so the bar never holds the window open. The cached cell picture also has to rebuild when the area's size changes.

Tests should pin these cases:
- the default room gives the old 258 by 56 geometry;
- a large room caps the cell side at 12;
- a room below the smallest still clamps up to it;
- low depths ignore room.